The installer's update step runs curl.exe and certutil.exe by bare name, so whichever program of that name is found first gets run. Downloads and hash checks should always use the operating system's own copies from the system folder, not a same-named program elsewhere.

Today `default_system` builds `sys.run` as a lambda that hands the program name straight to `platform::run_process` with the `kToolTimeout` limit. The `sys.sha256` lambda on Windows captures that same `run`, and the download path probably goes through it too. So a single change inside `run` covers both curl.exe and certutil.exe. I resolve the name there through a helper that turns "curl.exe" into the full path under the system folder. That is better than spelling out full paths at each call site, because callers keep passing the short names and the timeout stays as it is.

The same helper is needed for powershell.exe in the perf query and for reg.exe in URL-scheme registration, so it belongs in the platform process header. On Linux it returns the name unchanged, so behaviour there does not change. One edge case needs a look: any caller that already passes a directory-qualified program through `sys.run` would now get the system folder put in front of it. Tests should pin down that Linux returns the input as it is, and that on Windows the result lies under the system directory.